Comparing the command files blocks the window until it finishes, and with a large Init file the user gets no sign of progress and no way to stop it. The comparison should be able to run off the user-interface thread, report how much of the Init file has been searched, and stop cleanly when the user cancels. A run that is cancelled must yield no New line at all.

Today this header offers one comparison, compareCommandFiles, which takes the separator exactly as the user typed it and returns a QString. It cannot report progress, and it cannot be stopped short of an exception. I am adding an abstract observer with two members. One is searched(done, total), which receives the bytes of the Init file scanned so far and is called from the comparing threads, so any implementation must be thread-safe. The other is cancelled(), which is checked before each chunk of the Init file is read. The new entry point, compareCommandFileLines, returns std::optional, and an empty result means the observer cancelled the run. I prefer this to throwing, because cancelling is not a file error and should not show up as a FileError message.

I am also splitting out the mapping from a typed separator to file bytes as separatorInFiles. That lets callers which already hold the bytes, such as the compare helper that now passes nullptr and dereferences the result, skip the conversion. compareCommandFiles keeps its typed-separator contract. Tests should check three things: a null observer always yields a value, cancelling before the first chunk yields nothing, and the reported done value never goes past total and finishes equal to it.